The window opens with an empty title, and on X11 it carries no proper class or instance name. Window lists, task bars and window managers therefore cannot tell which program it belongs to. A program should be able to give its name before the window is created, and have it used for all of these.

Today setupOpenGL calls glfwCreateWindow with an empty string as the title and sets no X11 hints. Nothing on the window class records a name, so an empty title and GLFW's default class are all the desktop ever sees. I want a plain setter, setAppName, that stores a std::string member. setupOpenGL reads it when it creates the window. The name has to be known at creation because GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME are creation hints. Setting the title after the window exists would not cover the class, so a setter called before setupOpenGL is the right shape.

I set the hints only when the name is non-empty, so an unnamed app keeps GLFW's defaults. The hints go inside the retry loop, right before each glfwCreateWindow. That way the fallback attempt without samples gets them too. With an empty name the title stays "" as before. Callers, probably the app's main, still need a look so they pass a name. A test should check that the title equals the name, and that creating with no name still works.